The view-culling check for sub-meshes builds its own axis-aligned bounding box from the vertex data with a hand-written min/max loop. That logic probably exists elsewhere too. The culling should use the project's shared bounding-box computation so that all callers behave the same and the loop lives in one place.

Right now SubMeshOutsideView first checks that the stride is at least 12 and that the vertex buffer holds vertexCount times stride bytes, returning false if not. It then seeds mn and mx from Position(0). For each later vertex it copies three floats out of Vertex(i) and widens the box component by component. One hidden assumption is that vertexCount is at least one: with zero vertices it still reads Position(0), and the size guard does not stop that. I want to replace the loop with ComputeBoundingBox, passing the raw vertex pointer, count and stride, and keep the size guard in front of it. If the helper reports failure, the function returns false, the same "not provably outside, so draw it" answer as the guard.

I still need to confirm in the helper that it reads the first 12 bytes of each stride as x, y, z through an unaligned-safe copy, as the memcpy here does. I also need to check that it returns false for an empty input. A test should pin down that the boxes match the old loop for strided buffers with extra per-vertex data, and that a zero-vertex sub-mesh is reported as not culled.